Across the game, the game-over verdict helpers and the rest of the code pick a well with a bare int, where 1 means the player and 2 the opponent. That makes calls hard to read, and any other number gets through silently. The wells should be named explicitly, and the verdict text, colour and painting should take that name.

In this file, GameOverText, GameOverColour and PaintGameOverText take an int well and compare it against 1 to mean the player. Anything not equal to 1 counts as the opponent, so a stray 0 or 3 would quietly get the opponent's red colour and verdict. The header comment even has to explain "well 1 (the player) or 2 (the opponent)". The wider codebase is moving to the Well enum, with Player and Opponent, and a WellOf accessor. For this file that means the parameter types change and the `== 1` checks become comparisons with Well::Player. The logic stays as it is: wellWins is still (well is player) == playerWins, and the colour is still yellow for the player and red otherwise.

The header declarations must match. The tests that called GameOverText(1, ...) and (2, ...) switch to the enum values, and the paint loop iterates BothWells. A stream message probably needs a cast to int, since the enum may not print directly. The tests should keep pinning all four WINNER/LOOSER combinations and the verdict colour for both wells.